Screen reader users can't get around some dialogs. In Print Setup, the Height and Width lists are read out by their value alone, without the caption next to them. In About, the mail and web links can only be followed with the mouse, and screen readers treat them as plain text. Labels should be able to name the control they describe. Link labels should be reachable with Tab, work with Enter or Space, and be announced as links.

Right now Label wraps a bare QLabel. It has no way to say which control it captions, and it never takes focus. So a list that shows only its value gets no name from its label, and the About links only act through onMouseDown/onMouseUp. I'll subclass QLabel as LabelWidget, which holds a follow callback. On Enter, Return or Space it calls follow. When it has focus it paints a focus rectangle. setBuddy just passes to QLabel::setBuddy, so Qt's own accessibility picks up the name. setLink sets the focus policy (StrongFocus when there is a callback, NoFocus when it is cleared) and renews the accessible object.

To be seen as a link, the label needs its own accessible interface with Role Link. It takes its name from the caption and offers a press action that calls follow. I'll install a factory for it once, with call_once, and the factory returns nullptr for plain labels. takesEnter has to report true for links so the form doesn't swallow Enter as the default button. The mouse handlers stay as they are. Tests should check that Enter and Space follow the link, that there is no focus without a link, and that the role and name are Link and the caption.